The solution-window charts (fractions, log c, titration) are mixed into the same diagram namespace and folder as the main distribution diagram, its palette and its decimal text. Encoding sits there too. That makes it hard to see which pieces belong to the solution charts and which to the main diagram. The chart code should live in its own module with its own namespace, and encoding should have a home of its own. The main diagram's shared helpers should stay where they are. Behaviour must not change, and every test of the solution window, the charts, the CSV writers and the command line must still build and pass.

Today the solution window test pulls in diagram/solutionchart.h and diagram/solutiondata.h. It refers to diagram::ChartKind, diagram::ChartRequest, diagram::PlotMapping, diagram::ChartReadout, and to the free functions diagram::chartReadout, diagram::chartImage, diagram::chartCsv and diagram::chartCsvRows. All of these are solution-chart concepts. None of them is part of the main distribution diagram, yet they share a namespace with diagram::decimalText, the palette and diagram::fractionsCsv. The only reason they sit together is history. I want a charts module in its own folder and namespace.

I'm going with a real namespace and folder move, charts/ and velmora::charts, instead of a nested namespace or aliases left in diagram. Aliases would hide the split and leave two names for everything. A nested diagram::charts would keep the coupling I'm trying to remove. Encoding moves to encode/encode.h in the same way. diagram/palette.h and diagram/decimaltext.h stay put: decimalText is still used as diagram::decimalText next to the chart tests, and diagram::fractionsCsv in the CSV test still comes from diagram/export.h. So I must not move blindly. Only the chart types and functions change namespace. The main diagram's text and palette helpers keep theirs.

In this test file the edits are mechanical. The includes become charts/solutionchart.h and charts/solutiondata.h, each include group separated by a blank line. The using-declaration for ChartKind moves to charts::ChartKind. Q_DECLARE_METATYPE(charts::ChartKind) matters here. The metatype name must match what QTest::addColumn and QFETCH use, so the declaration, the columns and the fetches have to change together or the data-driven tests fail at run time. The std::function<bool(const ChartRequest&)> column type in solutionFieldsKeepFollowing_data and the Took alias in the test itself must also agree exactly, for the same reason. One statement gets shorter and fits on one line after the rename, so formatting will reflow it. That is cosmetic.

Other places need the same treatment. ChartView's constructor, request() and setRequest() take and return charts types. The chart tests use charts::niceTicks, charts::AxisTicks, charts::tickText, charts::phMarkerText and charts::readoutHeading. The CSV test builds a charts::ChartRequest and calls charts::chartCsv. The command-line test reads line.chart->request as a charts::ChartRequest and calls charts::speciesTexts, charts::speciesColour and charts::markerColour. The build files also probably need the new folders listed. I should grep for any remaining "diagram/solution", "diagram/chart" or "diagram/encode" includes.

The edge cases are mostly about scope. decimalText must stay in diagram, and the chart tests now include diagram/decimaltext.h explicitly, which suggests it was reached indirectly before. The ChartKind integer values must not change, because the CSV test maps writer indices with int(charts::ChartKind::Fractions) + 1 and so on. The command-line test compares int(request.kind) to a number. Any header that forward-declares diagram chart types needs updating too.

No new test is needed. The existing ones pin this down once they compile and pass unchanged. That includes the solution window's field-following rows, the readout matching chartReadout, the copied image equal to chartImage at ratio 2.0 and 1400 by 900, the CSV body matching chartCsv after the header, and the long titration row bound of 10000 with the 0.05 default step. If any of them changes result, the move changed behaviour and not just names.